Only the driver's 4095-character-path test can build a longest test path, inline, and it leaves its chain of folders uncreatable to reuse. Other tests need the same exact-length path with their own fill and extension, plus tidy removal afterwards.

Today PathOf4095CharactersConverts makes a temporary folder and nests 200-character folders while the path plus 201 stays under LONGEST_TEST_PATH - 20. It asserts each makeFolder inline, then pads a last component of 'm' with ".obj" to the exact length. That logic is tied to one test and one extension. I am moving it into the shared test support as a maker that takes the fill character and the extension. It returns the root, the folders outermost first, and the final path, so other tests can reuse it.

The support code cannot use ASSERT, so on a failed makeFolder or an empty root I return with an empty path. Callers' check that the path has exactly LONGEST_TEST_PATH characters then catches it. The loop stops while there is still room for a slash, at least one fill character and the extension, so the last component never goes negative. Removal goes innermost first, then the root. It keeps going past a failure and reports true only when everything went. The driver test then calls the helper rather than keeping its own copy.